The benchmark has two measuring routines, one for the ordinary presses and one for the twin process. Each copies the same loop: bring the busy window to the front, time a plain blit-and-write, take two timed presses, skip the warm-ups and record the rest. Any fix to the round structure has to be made twice, and the two can drift apart. The comment on the twin routine also lists its presses in a different order from the one they run in. I want one shared round loop, the same measurements and warm-ups as today, and comments that match what runs.

Today MeasurePresses and MeasureTwinPresses each build a PlainBlitAndWrite over target.busy and loop from 1 to kWarmUps + presses. Each round brings target.busy to the front, runs the plain blit-and-write into plain.bmp and deletes it, then calls TimedShot twice. The first press goes over target.busy with index 2*i-1 and the second over target.flat with index 2*i. Either one returning a negative value makes the routine return false. Rounds up to kWarmUps are thrown away. The only real difference between the two routines is which process is pressed (dhsu or twin) and which Samples vectors get the numbers. The twin routine also sends kPaintBusyThroughGdi to target.flat before it starts.

The fix I want is a single loop that takes the process, the two windows to press in order, and a callback. The callback receives the BlitAndWrite and both press times for each kept round. I make it a template parameter named Keep rather than a std::function. It is called only from these two places, so a template avoids type erasure and lets the lambdas capture samples by reference without ceremony. Passing the windows as first and second, not hardcoding busy then flat, keeps the loop honest about what it does. It also lets a caller choose a different order later. For now both callers pass target.busy then target.flat, which is the order each routine uses today. The shot indices and the warm-up count therefore stay as they are.

I also considered passing a small struct or pointers to the destination vectors instead of a callback. The two callers file their results differently, though. The ordinary one records blits, writes, their sum, press and flatPress. The twin one records only the sum, twinOrdinary and twinPress, and it maps the busy-window press to twinPress and the flat-window press to twinOrdinary. A lambda keeps that mapping at the call site, where the names (b, c, d) match the comments. In the twin lambda I name the parameters d then b so the busy press lands in twinPress and the flat press in twinOrdinary, as it does now.

One ordering detail moves. Today the twin routine constructs its PlainBlitAndWrite before it sends kPaintBusyThroughGdi. In the shared loop the object is built inside the helper, so after the message. I still need to look at the PlainBlitAndWrite constructor to confirm it captures nothing about the busy window's contents that this repaint would change. If it does, the message has to move or the construction has to be passed in.

The comments need fixing too. The twin routine's comment currently names (b') before (d), but (d), over the busy window, runs first. It also says the warm-ups cover the first press of (d), which reads the window's own device context before the screen. I rewrite it as (a), (d), (b'), which keeps that warm-up note true. I also move the general description to the helper: what one round does, that keep receives the rounds after the warm-ups, and that false means a press produced no file.

A test, or a careful check of a run, should confirm that both routines still give exactly presses samples per vector. It should confirm that shot files are still numbered 1 to 2*(kWarmUps+presses) with the busy press odd and the flat press even. And it should confirm that a failing TimedShot still aborts with false before anything is recorded for that round. The key thing to pin down is that twinPress still holds the busy-window timings and twinOrdinary the flat-window ones, since a swapped lambda parameter would silently flip them.